The LZW encoder allocates its child table zeroed with calloc. A strip's lookups land all over the table, so it is faulted in page by page, at a cost of hundreds of page faults per encoder. Bringing the table in should be cheap and happen all at once, without hurting cache behaviour.

Right now the LzwEncoder constructor callocs kTableSize uint16_t entries for child_, and Free just calls std::free. The comment in the header says the table is allocated zeroed so that only the pages a strip touches are brought in. But a strip's lookups scatter across all 256 columns, so in practice nearly every page gets touched, and each first touch is its own fault. I want fresh zeroed pages from the kernel, faulted in with one call. StoredImage already has a local mmap helper that aligns large buffers to huge pages. I'm moving that into a shared header with MapPages, AdviseHugePages, PrefaultPages, UnmapPages and PageSize, and porting StoredImage to it. MapPages returns nullptr on failure instead of MAP_FAILED, so the mremap branch in Reserve has to be split from the fresh-map branch.

I deliberately don't advise huge pages for the table. The columns sit at a fixed stride, and inside one huge page the physical addresses would keep that stride, so lookups would pile into fewer L2 sets. Small pages scatter them. The constructor must still throw bad_alloc when MapPages returns nullptr, and Free has to unmap exactly kTableBytes. Tests should check that a fresh encoder's table reads all zeros, that encoding output stays byte-identical, and that the failure path throws.